On the program-module (PM) page, printing is incomplete. The frame's print command outputs only the action-history list, not the module's state, and the page's own Print and Print Preview buttons do nothing. I want the printout to show the module's status on the first page, followed by the history, in landscape, with the User and Description columns wide enough for paper. The page's buttons should print under a "PM Action History" heading that includes the unit's ASN, and should open a preview that replaces the main window until it is closed. When the page runs as a dialog from the backup page, it must print its own history.

Today the PM page hands the frame a plain list sheet (`CPageListSheet`) built from its table and the label above it. The frame's print command therefore produces "History of actions:" and the rows, and nothing about the module itself. The Print and Print Preview buttons are created and hidden but never connected, so `OnBnClickedPrint` and `OnBnClickedPrintPreview` have nothing to run. The page is also reused inside `CPMModalDlg` from the backup page. There the frame's print command knows only the frame's own PM page, not the dialog's copy, which probably reads a different history file.

For the frame path, I'm switching `MakePageSheet` to a PM-specific sheet. It wraps the table in an item-view print list captioned by the visible list label and feeds it into `CProgramModuleSheet` together with the status label and the `IDC_STATUS` box text. The caption stays the label the user sees rather than the widget's window text. For the buttons, the page asks `IPageFrame::PrintSheet` to print or preview a request. The default implementation refuses, and the program frame fills in the print logo and calls the frame's print service. Routing through the frame rather than building a `QPrinter` in the page keeps the logo and the print dialog hook in one place. It also lets the dialog instance print its own list, because the request comes from the page and not from the frame's page lookup.

The edge cases I need to handle are these. Without a device object, both buttons should show "Automat is not connected. You can print after connect to automat." and print nothing. They must also not mark a preview as open or show the wait window. While an action runs, Print, Print Preview and Close join the buttons that are disabled. The preview has to hide the main frame, set the page's preview flag, and restore both when the preview goes away. Printing must not change the current directory. The printout must come out in landscape, with column widths 45 for `ColUser` and 230 for `ColDescription`. While I'm in this code, I'm also keeping the history-file combo sorted case-insensitively, without duplicates, through one insertion helper used by both `InitOnce` and `OnBrowseHistoryFile`.

In this app-level test file, the two copies of "make a failed backup described Boiler room 2" and "point the print dialog at a PDF" are becoming helpers, `oneEntry` and `printTo`. `TearDown` must clear the preview hook as well as the print dialog hook, so that a lambda capturing test locals cannot leak into the next test.

The existing frame-print test should pin down the new content order: "Status Dev.:", then the actual status text, then "History of actions:", "Action", "Backup" and "Boiler room 2". It should also check the landscape first page and the widened columns. A new test clicks the page's own Print button. It expects the "Printing PM sheet" log line, the heading "PM Action History" followed by the ASN and the status section, and an unchanged working directory.

The same test then clicks Print Preview with a preview hook installed. The hook records whether the frame is hidden, whether `IsPreviewOpen` is true, the window title "Torva Print Preview", and whether the first page's paper is wider than it is tall. It then presses the preview's print button. Afterwards, the preview flag must be cleared and the frame visible again. The PDF printed from the preview must carry the page caption "PM Backup / Restore" with the ASN and the entry. A third test opens the page as the modal dialog from `CPageBackupRestore`. It browses to a separate .pmh file containing "Only in the dialog" and prints from the dialog's page, proving that the printed rows come from that instance and not from the frame's page.